The shop archive backup is slow on large archives. It compacts the archive into a work file, then runs a full integrity check and a second full VACUUM over the copy, and the disk sits idle until the final flush. I want the backup to finish noticeably faster on big archives. It must still check the copy, and the finished backup must still be fully compacted, with no free pages left.

Today writeBackup opens the archive read-only, calls compactInto on the work file, drops the unticked tables, runs checkIntegrity (always PRAGMA main.integrity_check), and then runs a plain VACUUM. That means the data is rewritten twice and every index is cross-checked. For the database layer I'll add a Check option to checkIntegrity that picks quick_check, keeping Full as the default so other callers don't change. I'll also add setProgressHandler, which wraps sqlite3_progress_handler and keeps the std::function in the DbConnection so the C callback can reach it. The callback returns 0, so it never interrupts a statement, and an empty function unregisters the handler.

On the backup side, setting auto_vacuum = INCREMENTAL on the source connection only affects the copy compactInto makes, so the archive keeps its own mode. After that, incremental_vacuum can give back the dropped tables' pages without a second full VACUUM. The work file can run with journal off and synchronous off, because it would be rebuilt if the machine stopped. The progress hook can nudge writeback on the work file during the copy. A test should check that PRAGMA freelist_count is 0 in the finished backup.